When a `.init` procedure ends the run, for example when the user presses Cancel in the start-up dialog, compilation still goes on. It reads and runs the rest of the script and logs "compilation DONE!". It should instead stop right after that statement, report nothing and run nothing further.

Today CompileScript loops over the script's lines and hands each non-blank line to CompileInit or CompileCode depending on gCompiler.currentPart. It only bails out on a bad `ok` after the loop, or on the earlier error paths. A `.init` procedure that cancels the run has no way to tell the loop to quit. Returning false from the statement isn't a good fit either: it would look like a compile error, the loop would keep going, and error reporting would probably kick in. So I want a separate signal: a stopRequested field in CompilerState, set by a small StopCompiling() entry point that the procedure calls. The loop checks the field right after each statement and returns -1 at once, before anything else runs and before the "DONE" log.

The field has to be cleared at the start of CompileScript. That way a cancel in one run doesn't carry over and make the next CompileScript stop at its first statement. A test should pin down several things: a `.init` procedure that calls StopCompiling makes CompileScript return -1, later statements don't run, "compilation DONE!" isn't logged, and a following CompileScript of a clean script succeeds. I still need to check whether CheckScript's parse-only pass can ever run the procedure that calls StopCompiling.